Stepping to the next or previous link, e-mail, picture or search match in a transcript moves the highlight, but screen reader users are never told where they landed. They should hear which kind of item it is, its place among the items stepped through, and its text.

Right now selectItem gathers the anchor ids of the mode's kinds and picks the next or previous one, wrapping at both ends. It then runs cleanActiveAnchor and jumpToAnchor and returns nothing. The caller has no idea which anchor became active or where it sits, so it has nothing to announce. The page's own accessible tree lives in the web process, so I can't rely on focus moving there. Instead the window controller should put a description on the transcript pane. To build that description it needs data back from the step.

selectItem already knows the target index, the size of the id list and the id's prefix. So I'll have it return an optional struct holding the id, position, count and a translated singular kind name. I'll add that name to each AnchorKind as a new field. The function returns nullopt when no anchor of the mode's kinds is on the page, and the announcement then clears the description. Position starts at zero, so the caller adds one before formatting. A test should pin down the wrap-around positions, the count, the kind name for each prefix, and nullopt on an empty page.